Two spots in the up-down control code break the project's formatting conventions. One is the one-line `Clamp` helper that runs past the line-length limit. The other is the if/else in `Step` that puts each body on the same line as its condition. Reformat both to match the rest of the file so the formatter check passes and diffs stay clean. Behaviour must not change.

`Clamp` currently fits its whole body on one long line. It clamps `v` between the min and max of `s->lower` and `s->upper`. In `Step`, when `next` falls outside `lo`..`hi`, there is a compact if/else that keeps statements on the same line as their conditions. Without `UDS_WRAP` it clamps to the range. With `UDS_WRAP` it wraps to `hi` when below `lo`, otherwise to `lo`. Both are purely layout issues, probably flagged by the project's formatter configuration. I am only splitting the function body onto its own lines and putting each branch statement on its own indented line under the `if` and `else`.

I am deliberately not adding braces or rewriting the logic, for example folding the wrap into `Clamp`. That would turn a whitespace-only change into a semantic one. The expressions, the comparison order and the `UDS_WRAP` test stay exactly as they are. No tests need changing. The existing clamping and wrapping behaviour should still be covered by whatever tests already exercise `Step`, and a formatter run should report no further diffs in this file.